The settings dialog can only be opened from the main window: it takes the main window as its owner and calls back into it directly when the user presses OK. It also works through numeric control IDs and a generic command handler. That makes it hard to open from anywhere else or to test on its own. Whoever displays lengths and prices should learn about new settings without the dialog knowing who they are. The dialog should follow the same Qt-style pattern the other dialogs are moving to. Behaviour stays the same: OK stores the settings and cancel stores nothing.

Right now CSettings holds a CMainWindow reference, m_owner, and takes it in the constructor. It exposes kIdPrecision and kIdUnit, and routes the unit choice and the OK button through OnCommand(int id). Its widget pointers start uninitialised. Because of the owner reference, the dialog can't exist without the main window. It also ties the settings dialog to one consumer, when in fact any panel showing lengths or currency cares about the change.

I'll make the constructor take a plain QWidget* parent and add a settingsChanged() signal. The main window, or anyone else, connects to it. OnCommand goes away and I override OnOK instead, which saves and then emits. PreviewSawThickness and the unit handler, renamed UnitChosen, become private slots wired straight to the combo boxes, so the numeric IDs are no longer needed. I'll split construction into BuildForm and ApplyTexts, as the save-inventory, order-import and launch-job dialogs are doing. ShowSawThickness fills the saw field. I'll add a QDialogButtonBox member and null-initialise every pointer, because the form is now built in a helper rather than the constructor body.

Elsewhere, the main window has to create the dialog with itself as parent and connect settingsChanged to whatever refreshes the current panel. Any caller using the old IDs needs updating. Tests should check these things: OK persists currency, unit, precision and saw thickness, and emits settingsChanged once; Cancel stores nothing and emits nothing; changing the unit or precision replaces the typed saw value with the saved thickness converted to the new unit.